The tail command and the plot JSON writer each carry a private copy of the same "shortest round-trip text for a double" formatting. Keep one shared formatter in the number-formatting utilities so both stay consistent and future callers don't copy it a third time.

Right now RunTail prints each record's time and selected columns through a file-local Full(), which calls std::to_chars into a 32-byte buffer. The plot writer's JPlot does the same with a 40-byte buffer and first maps non-finite values to "null". That is the same logic twice, already drifting in small ways like the buffer size. I'm moving it into the shared number-format header as FormatShortest, next to FormatGeneral and ParseReal, and documenting that inf and nan come out as to_chars spells them. Then I'm deleting Full and having RunTail call it directly.

JPlot keeps its own non-finite check, because JSON needs "null" and the tail output should keep printing whatever to_chars gives. A 32-byte buffer is enough for any shortest double form. The tail output text should not change. A test should pin round-tripping, negative zero, very small and large exponents, and the inf/nan spellings.